A command-line install currently runs the same way the progress page does: on a worker thread that is polled until it finishes. That adds startup delay and polling overhead that a headless install doesn't need. The command-line path should run the installation directly and return the same result codes.

Today RunInstallation calls PrepareInstallation and clears worker.finished. It then builds a MyKIVThread and starts it, or records kInstallExtractFailed with "The installation could not be started." if the start fails. After that it sleeps in 10 ms steps until worker.finished is set and the thread reports IsDone. The worker's start also waits 100 ms. That whole arrangement exists so the progress page can keep drawing. A command-line install has no page to draw, so the thread, the start-failure branch and both polling loops are pure cost. I'll call InstallProcedure, the same procedure the page's worker runs, directly on the calling thread with onBytes and onName, and then return worker.resultCode.

Calling the same procedure rather than writing a second copy keeps the page and the command line identical in behaviour. The MyKIVThread include goes, and the header comments must say it runs on the calling thread and that PrepareInstallation precedes "the procedure", not a worker. The callbacks now fire on the caller's thread, so any caller assuming otherwise probably needs a look. A test should check that RunInstallation returns the procedure's result code and invokes both callbacks, and still behaves when either callback is null.